When a page in a TIFF document is wider than the page size it is rendered at, the wide page can come out sheared. This happens because libtiff skips the rest of each row wrongly for some layouts: 1-, 2- or 4-bit pixels whose rest is not whole bytes, YCbCr blocks, or grey and palette pixels of several bytes. Wider pages should keep their leftmost columns undistorted, just as narrower pages already come out right. Decoding them must not allocate without limit.

In DecodeCurrentPage, only a page narrower than size.Width gets special handling. It is decoded at its own width into a separate vector of rows filled with white, and each row is then copied into the top of the raster. Otherwise libtiff would write the narrower page outside the raster. A wider page falls through to the normal path, which decodes straight into the raster at size.Width. libtiff then has to skip the columns past the raster's width, and for the layouts in question it miscounts that rest, so every later row shifts. The simplest fix is to reuse the narrow-page path for any width that differs from size.Width. The page is decoded at its own width, and only min(width, size.Width) pixels of each row are copied. Teaching the direct path to crop correctly would mean working around libtiff's row skipping for each format, which I want to avoid.

A wider page now gets a buffer of width × rows pixels, which can be much larger than the raster. I bound it the way libtiff bounds its own block: if width × rows exceeds LibtiffAllocationBound(size) / 4, the page stays white. The raster is filled white before that check, so the early return leaves a clean page. I should also check that LibtiffAllocationBound gives the byte bound I assume. Tests should cover wider palette, low-bit-depth and subsampled YCbCr pages keeping their left columns unsheared, and a page too wide for the bound coming out white.